The simulated test network only runs NMDC hubs, so clients cannot be tested against ADC hubs. Some of the well-behaved hubs should speak ADC and be listed with adc:// addresses. Their users should answer searches exactly as NMDC users do, so results stay comparable.

Today TestNetwork keeps only a vector of Hub objects. Start makes one NMDC Hub per listening plan entry, lists each one with a dchub:// address, and points every redirect hub at the first hub that forwards searches. The plan is gaining an adc flag on HubPlan, so the network has to build an ADC hub for those entries. I want that to be a separate SimulatedAdcHub type rather than a mode inside Hub, because the wire protocol differs throughout. So TestNetwork holds a second vector, m_adcHubs, and its header includes simulated_adc_hub.h. The class comment should say a hub may be NMDC or ADC.

In Start, the listen failure needs checking before choosing the hub type. The hub list address takes adc:// or dchub:// depending on the flag. The redirect target has to skip ADC hubs, since an NMDC redirect to an ADC hub would fail. The destructor clears m_adcHubs along with m_hubs. Tests should check that an ADC BSCH reads the same as the NMDC search built from the same form, and that malformed or non-search lines are rejected.